The report charts (the provider chart with cost and online hours per day, and the network-card chart with megabytes received and sent per interval) show hard-coded Russian axis titles and series names. The rest of the report window and listings are being made translatable, so these chart labels stay Russian whatever language is loaded. They should go through the normal translation catalogue, so that a translated build shows the charts in the user's language too.

Today provider_chart and card_chart build their ChartData from QStringLiteral constants. Those are "Стоимость" and "Часы в сети" for the two axes, "Стоимость за день" and "Часы в сети за день" for the series, and "Мбайт", "Принято Мбайт за интервал" and "Отправлено Мбайт за интервал" for the card chart. Qt's lupdate cannot see literals like these, and nothing ever passes them to a translator. So the charts ignore whatever catalogue the application installs.

These are free functions in the report namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ChartData", which means including QCoreApplication here. The strings are built when the chart is built, after a catalogue would already be loaded. That means I don't need a QT_TRANSLATE_NOOP deferral like the one the speed unit needs in the listing header. I keep the Russian source text as the key so the untranslated build looks exactly as before. The empty right-axis title in card_chart stays an empty QString, and the bool flags on each series stay as they are.

Other pieces still need a look: the .ts files must be regenerated so the "ChartData" context appears, and the chart code must not compare these titles against fixed strings anywhere. A test should check two things. With no translator installed, both charts still carry the same Russian titles and series names. With a translator installed for the "ChartData" context, they show its text.